The ticket workbook export ignores the station's regional settings for dates. Its date cells should show the regional short date, and the date-time cells the short date, a blank and the long time. This covers the date separator, 12-hour clocks with AM/PM, and quoted literal text such as "de". The cells must still read as real dates in the spreadsheet. The point-health window has the same problem: it shows fixed dd/MM/yyyy and HH:mm:ss text. It should match the station's other windows. In a column of times, an entry at midnight must keep its time.

The exported workbook probably writes its date cells with a fixed number format, so a user on any other regional setting sees dates that differ from the rest of the application. The point-health window does the same with hard-coded Qt patterns: dd/MM/yyyy HH:mm:ss for each entry and HH:mm:ss for the status line. The application already keeps Windows-style regional pictures (sShortDate, sLongTime, sDate) and has helpers that use them. I want the workbook and the window to take their formats from the same place.

For the workbook I could write the dates as preformatted text. That would match on screen, but the reader would then see strings and not dates. So I keep the cells as date-times and turn the Windows picture into a spreadsheet number format. The conversion has several traps. Month M becomes m, and the spreadsheet tells month from minutes by context. H and HH become h and hh. tt becomes AM/PM. The / in the picture stands for the regional separator, and a dot separator has to be escaped as \. because a bare dot means something in number formats. Text quoted with single quotes, such as 'de', has to become double-quoted text. MMMM becomes mmmm. The header declares a helper for this next to the existing picture formatter, and that is where the conversion belongs.

DateTimeToStr drops the time at exactly midnight. That suits free-form display but not a column of times, where one row would silently lose its time. So the window uses a variant that always includes the time, and the status line uses the regional long time of the current clock. The workbook's date-time format likewise always carries the time part.

The test should be data-driven over several regional setups. One is Argentina, with d/M/yyyy and H:mm:ss. One uses a dot separator with a 12-hour hh:mm:ss tt clock. One uses quoted "de" text with a month name. Each case writes one ticket at 2024-03-05 18:30:15, exports it, and reads the workbook back. It checks that the period-start cell holds the datetime 2024-03-01T00:00:00 with the converted short-date format. It also checks that the ticket's date-time cell holds 2024-03-05T18:30:15 with the short date and long time. Both cells must still come back typed as datetime.